The table-driven tests keep their cases in a named local array that is declared once and then looped over. The array outlives the loop that uses it and adds a name the reader has to track. In CacheVisName's TheTimeStampIsRecognisedByItsShape test, and in the similar automation-request test, I want the cases written directly where the loop runs them, so each table sits in the loop that uses it and the tests share one style. The cases, their order and what each test checks must stay exactly the same. This is a readability and consistency cleanup only.

Today TheTimeStampIsRecognisedByItsShape builds a `const VisNameCase cases[]` holding eight entries, then walks it with a range-for. The loop sets a SCOPED_TRACE on each name, checks ZRBCacheVisName::HasTimeStamp against the expected flag, and checks BaseName(name, stamped).str() against the expected base. Nothing is wrong with how it behaves. The array is just a separate named object whose only use is the loop right after it. The automation-request test in another file has the same shape, so I'll change both the same way.

I'll have the range-for run over a braced list written in the loop header. With a bare list of nested braces, the loop can't deduce an initializer_list, because the inner braces have no type of their own. So each entry has to be spelled as VisNameCase{...}, or Case{...} in the other test. That is more verbose than the array, but it keeps the element type obvious and lets deduction work. The backing array of an initializer_list used this way lives for the whole loop, and the members are pointers to string literals, so the references the loop hands out stay valid. I'll probably check that <initializer_list> reaches these files through the headers they already include. Binding `const VisNameCase&` to the elements is fine, since initializer_list elements are const.

The main risk is copying a case wrong while rewrapping it. All eight entries need to survive with the same field order: name, stamped flag, expected base, expected HasTimeStamp. They also need to stay in the same order, so the traces read as before. That includes the timestamp-with-colons case, the bad-digit case, the leading-dot case, and the three inputs without a timestamp. No test expectation changes. The tests should keep pinning exactly the same results.